The file-name check at the top of loading (clear the report, reject anything that is not a .cfg, .dat or .cff name, record the failure sentence) is written out twice, in ColumnarRecording::load and Comtrade::load. Both loaders should share one check so their behaviour and message cannot drift apart.

Today both ColumnarRecording::load and Comtrade::load begin by clearing `report`, calling FilesHelper::isComtradeFile(path) and, on rejection, returning report.fail(kNotARecordingName, path, 0, ...) with the same "not the name of a .cfg, .dat or .cff file" text. This is duplicated logic. A fix to the wording, or to what counts as a recording name, would have to be made in two places. The shared loader code already hosts loadRecording and uses FilesHelper, so a small checkRecordingName(path, report) belongs there. It clears the report, runs the check and returns kLoaded or the fail result. I keep the clear inside it so callers don't have to remember it.

Each loader then compares the result with kLoaded and returns kNotARecordingName. ColumnarRecording keeps its early exit before it resets count and its vectors. Comtrade keeps its exit before it drops the channel views, so a rejected name still leaves existing data alone. Neither file needs the FilesHelper include any longer. The header comment should state that 0 means accepted and 1 rejected. In readDataStream, `result == 0` becomes `result == kLoaded` to match. A test should load an uppercase ".CFG" name and a name like "x.txt" through both classes, check the return code and report sentence, and check that a report left from an earlier load is cleared.